When a transfer is cancelled or finishes while its host name lookup is still in progress, tearing down the call blocks until that lookup completes. A stalled resolver can therefore hang shutdown or cancellation. Ending a call should return promptly, whatever state name resolution is in.

The configure function sets up every easy handle with fresh connects, forbidden reuse and CURLOPT_NOSIGNAL, and it limits protocols to http and https. With NOSIGNAL set, libcurl probably resolves names on its threaded resolver. When the handle is cleaned up while a lookup is still pending, libcurl joins that resolver thread by default. A slow or unreachable DNS server then turns a simple cancel or cleanup into an unbounded wait, so ending a call does not finish quickly.

Enabling CURLOPT_QUICK_EXIT on each handle tells libcurl to detach the resolver thread rather than join it. Because every handle already passes through configure, this one place covers all transfers. The cost is that an abandoned lookup thread may keep running until its result comes back. That is acceptable for us, though older libcurl versions that do not know the option will probably just return an error from setopt, and I should check that we tolerate that. A test should cancel a transfer against a resolver that never answers and assert that cleanup returns quickly.